The Olvi export code is hard to follow top to bottom. Two text builders are declared early and only defined much later, and the public entry points for the stops and routes exports sit between those declarations and the definitions. A reader meets the callers before the code they call and has to jump around the file. The rule for when an export counts as done, and when a refusal gets its own message, is also undocumented. I want the file reordered and that rule stated, with no change in behaviour, messages or written output.

Right now the first unnamed namespace holds `Settled` and then forward declarations of `StopsText` and `RoutesText`. Those two are only defined in a second unnamed namespace much further down. `MakeOlviStops`, `MakeOlviRoutes` and `ExportOlviFile` sit in between, just after `OlviCompany`, and call the builders through the forward declarations. That works because both unnamed blocks are the same namespace in one translation unit. But the public functions are separated from the code they wrap, and a reader has to go looking for it.

I can fix this in two ways. One is to move the builders and their helpers up, but that moves the large text-building block and makes it hard to see that nothing else changed. The other is to drop the two forward declarations and move the three small public functions to just after the closing of the second unnamed namespace, ahead of `OlviFileName`. I'm taking the second. It moves about twenty lines and keeps the public surface together.

I also want a comment on `Settled` that states its rule. `ok` is true exactly when `refusal` is `None`. A refusal gets a message from `OlviRefusalText`, except `ReadFailed`, because the database layer has already reported that failure and a second notice would duplicate it. Nothing in the logic changes.

Some things still need a check after the move. `MakeOlviStops` and `MakeOlviRoutes` still see `Settled` because it stays in the earlier block. `ExportOlviFile` uses `WriteWholeFile`, `OlviExportDoneText` and `NoticeIcon`. Those are probably declared in headers, but I need to confirm that none of them is a file-local helper defined between the old position and the new one. Linkage does not change: the builders stay internal and the three entry points keep external linkage.

Existing tests should pass without edits, since behaviour is meant to be identical. If coverage is thin, a test should pin down these points:
- a failed write gives exactly "Impossibile creare\n\n" followed by the path, with `NoticeIcon::Exclamation`, and returns before the done message is added;
- a successful export informs with `OlviExportDoneText` and the line count;
- a `ReadFailed` refusal leaves `ok` false without an extra refusal message, while other refusals add one.